Three labels in the exchange benchmark's figure report are too long: the group-address export read, the import preview timing, and the CLI import-ga process run. They make the report hard to scan and likely overflow or wrap wherever these labels are printed. They should be shortened to compact names that still say what is measured and at what size. The numbers and explanatory notes stay unchanged.

Bench_Exchange pushes a Figure per measurement into the figures vector. Each figure has a label, a unit, a series, a number (1000, 100, 0 or 2 here) and an optional note. Three labels are verbose: "group-address export, 100 000 lines: read", "import preview, 20 000 addresses: file to filled preview", and "loomwright-cli import-ga, 500 addresses (process)". The neighbouring ratio figure already uses a terse style, "import-ga / --version, same run", so these stand out. I'll shorten them to "GA export, 100 000 lines: read", "GA preview, 20 000: file to shown" and "cli import-ga, 500 addresses (process)". Each keeps its size so runs stay comparable by eye. The preview figure's note already describes the read, classify, lay out, show and paint steps, so trimming its label loses nothing.

I'm only touching the label strings. Units, series, numeric fields and notes stay exactly as they are. The short labels fit with an abbreviation already used in the file, Read_GA_Export_File. One thing to check: anything that keys on label text, such as stored baselines, comparison scripts or expected output in tests, would stop matching the old names. I need to search the project for those strings and update any match together with this change. A check worth having is that every label in the report is unique and fits the report's column width, if the report has one.